When a navigation in the main window fails, the offline page is loaded on a detached raw thread. The app has no way to track or wait for that work, so it can still be running while the app shuts down. The offline page should be loaded as work the application itself owns and can manage, with the same trigger conditions as today.

Right now on_navigation_completed returns early when the window is gone, the navigation succeeded, the window has no URL, or needs_offline_page says no. Otherwise it starts a detached std::thread that runs show_offline_page with the window and the failed URL. Nothing holds that thread, so its lifetime is not tied to the app. The shell app probably already has a tasks() facility with spawn, so I'll put the work there instead of managing a thread myself or joining it inline. Joining would block the navigation callback. That means on_navigation_completed and watch_navigation_errors both need a shell::app& parameter. The handler captures app by reference, which is fine only if the app outlives the window's listeners; that still needs a check. The handler keeps taking the window through the shell-passed reference, so the window still does not capture itself.

The lambda captures main and a copy of the failed URL. The source optional is not read after the callback returns. The one caller I know of, create_main_window, passes app through run_on_main. Any other caller, and any test that calls on_navigation_completed directly, needs updating too. A test should check that a failed navigation that needs the offline page queues exactly one task on the app's task set. It should also check that success, a null window, a missing URL, and a negative needs_offline_page queue none.